The "file is missing" configuration alert always offers an "Im Finder zeigen" button. That is macOS wording, and on the Linux build it names a file manager that does not exist there. The button should use the wording of whichever platform the app is running on.

In problemAlert, the Missing case pushes the literal "Im Finder zeigen" onto alert.buttons. Only the label is macOS-specific. The informative text and the button's position stay the same. The same kind of Apple-only wording also shows up in other places. One is the privacy-settings links and button in CommandRunner. Another is the login-item note in GeneralPane. A third is the terminal-unavailable wording. So I would rather not add an #ifdef at each call site. I want one per-platform word table, PlatformWords, that every screen reads from. Here I just take revealInFileManager from platformWords() and emplace it into the button list, since the field is probably a string_view.

The alert test should stop comparing against the Finder literal. It should expect whatever platformWords() supplies, so the same test passes on both platforms. I still need to check whether the code that handles a click on this button does anything Finder-specific. If it does, it needs the same treatment.